Right-click interception of the dock only recognises a dock that runs under one known application id. On X11 desktops, panels are separate programs that draw dock-type windows, so their task buttons are never intercepted. When two copies of one program are running, a button can also resolve to the wrong copy. Panels the desktop marks should count as the dock, and each button should resolve to the process it names.

Right now resolveRunningDockApp looks for a single running application whose id equals dockApplicationId_. It accepts an element only if that one pid owns it, and it matches the item by url and title. On X11 no such single dock exists, so I'm adding a workspace query, dockProcessIds, which returns the processes that draw dock-type windows. The interceptor then merges those with the known-id dock. I make it a workspace method, not a list of panel ids kept in the interceptor, because the desktop already knows which windows are docks. When DockItemInfo carries a pid, I match on it, because copies share title and location. The simulated desktop in this header needs a setter, setDockProcesses, and storage for it. Its dockProcessIds should return only the marked pids that are still live, and the default is empty.

The test starts with a panel process that has not been marked. It is ignored. Once the process is marked, a press resolves to pid 101 rather than to an earlier copy with the same name. It also checks the swallowed-release callback and pass-next-press.